Tests across the project each define their own helpers to turn a UTF-8 std::string into an XpString and back. They go through a C string, so an embedded NUL cuts the text short. I want one supported way to build an XpString from arbitrary UTF-8 bytes and get a std::string back out. Invalid bytes and embedded NULs must survive both directions.

Today several test files each define a `Wide` helper, `XpStringA(text.c_str()).ToWide()`, and a `Narrow` helper, `std::string(text.ToMultiByte().View())`. Going through `c_str()` drops everything after an embedded NUL. The duplicated helpers also hide that no library entry point exists for this conversion. I'll give `XpString` a static `FromUtf8` that takes the bytes with their length, and give `XpStringA` a `ToStdString`. Then the local helpers can go and callers use the library directly. This beats fixing each helper in place, which would leave the copies to drift apart.

The decoder has to be lossless so that `ToMultiByte` restores the input exactly. `ToMultiByte` already turns a lone `\xD800` into U+FFFD, so each undecodable byte should become a low surrogate in the DCxx range. For example `\xE9` becomes U+DCE9, and the truncated `\xE2\x82` yields two such units. The encoder then has to write those back as the raw bytes, which still needs a check. The tests should cover the empty string, ASCII, two- and four-byte sequences, an invalid byte, a truncated sequence and an embedded NUL, with both directions checked for each. `ToStdString` also needs a test showing it makes an independent copy that keeps NULs and high bytes.